This source file, along with at least one other file, no longer follows the project's agreed formatting style. Short `if` statements with a single simple statement, and with no `else`, are wanted on one line. Function bodies are wanted on their own lines, not squeezed onto the signature line. All includes are wanted in one sorted block. The current layout makes the formatter flag these files and adds noise to reviews of unrelated edits. The code should be brought in line with the style, and its behaviour must not change at all.

The code-page helpers work correctly. Their layout is the only issue. Early returns such as the `b < 0x80` check in `Utf8Length`, the `Pos >= Text.size()` guard in `CharLength`, and the `Cp.Kind == TCodePageKind::Utf8` shortcut in `FromUtf8` each put a one-statement body on its own indented line. `SetSystemCodePage`, by contrast, has its whole body on the signature line. The system headers `iconv.h` and `langinfo.h` sit in a separate block above the standard library headers. None of this matches the style the project now wants, and the same mismatch appears in the process-messages hook file, where `SetProcessMessagesHook` and `HasProcessMessagesHook` are one-liners and `ProcessMessages` splits a trivial `if`.

The cause is probably a change to the formatter settings rather than anything in this file itself. The rules that matter here are fairly clear. Short `if` statements without an `else` collapse onto one line. Function bodies always go on separate lines. Include groups merge into one sorted list. I would rather run the formatter over the affected files than hand-edit selected spots, because hand edits tend to miss cases. They would also leave the files in a state the formatter rewrites again on the next run.

I have to be careful about what the rule does and does not touch. The `if`/`else if`/`else` chain in `Utf8Length` that assigns `n` has an `else`, so it stays multi-line. In the `for` loop that checks continuation bytes, only the inner `if` collapses onto one line with its `return 1`. The loop header keeps its body on the following line. In `CharLength`, the `b == 0x8F` check in the `EucJp` case collapses, and the `switch` structure, including the empty `SingleByte` case with its `break`, is otherwise left alone. In `CodePageOf`, the `EUCJP`/`EUCJPMS` test fits on one line and collapses. The longer `SHIFTJIS` condition keeps its return on a separate line, probably because joining them would exceed the column limit. `SystemCodePage` gets a single-line lazy initialisation.

Merging the includes places `iconv.h` and `langinfo.h` alphabetically between `cerrno` and `optional`. The order of these headers has no semantic weight. They are independent system and standard headers, and the own header `platform/CodePage.h` stays first, so reordering cannot change what compiles. The comment explaining why `CP932` is used instead of plain Shift_JIS stays where it is.

Every token stays identical. Only whitespace, line breaks and include order change. So the comparisons and bounds keep their exact meaning, for example `pos + n > t.size()`, `pos + n > MaxBytes`, `Pos + 2 < Text.size()`, and the Shift_JIS lead-byte ranges `0x81`–`0x9F` and `0xE0`–`0xFC`. Any other files the formatter touches should get the same treatment in the same sweep, so the codebase ends up consistent rather than partly reformatted. I still need to check which files beyond these two are affected.

No new test is needed, since the behaviour is meant to be unchanged. The existing tests for character length, byte cutting and UTF-8 conversion should pass exactly as before. What should be pinned down is that a formatter check run in dry-run mode over these files reports nothing. A project build confirming that the reordered includes still compile is the other useful check.